A save slot that is missing its position entries, or that is an empty file, currently loads as if it were a good save. The player silently starts at the corner of map 0,0 instead of being told the slot is damaged. A zero-length or partial slot file is exactly what a failed or interrupted save leaves behind, so it should be handled like a slot with a broken line. The world's default save is different: it may still leave position entries out and start at the map's corner, as specified.

Today, when the first tick starts a game, it reads the slot's Position group one entry at a time. Any entry that is absent takes a default, which is the map's corner or map 0,0. An empty file also parses without error; the ini parser returns 0 for an empty file. So a slot written as nothing at all, or as a Position group holding only X and Y, counts as a slot that loaded whole. The only slot treated as damaged is one whose text fails to parse, such as the case with "this line is broken".

That is the wrong way round for a slot. The save point always writes all five Position entries: Direction, X, X Map, Y and Y Map. A slot lacking any of them was not written by a save that finished. It is probably a truncated or empty file from a save that died, and loading it as the corner of 0,0 drops the player somewhere arbitrary with no warning. I want a slot to count as loaded only when its Position group carries all five entries. Anything less, the empty file included, should go down the same damaged-slot path as a parse failure.

The obvious shortcut would be to check only for an empty file, but that lets a partial file through. The other obvious move is to make every position read strict, and that would break the world's default save. That file is authored with the world, and the spec says a position it leaves out is the map's corner. So the strictness belongs to the slot path only, and the default save keeps its lenient defaults. The writer and the loader should agree on the key names. Having both use one shared set of names, instead of string literals repeated at each call, probably keeps a written slot from ever failing its own check.

Most of the work after that is in tests. Many of them write slots with a partial Position group for convenience, and under the new rule those become damaged slots. Each needs the full five entries. That covers the slot-or-default cases, the write still pending when the first tick loads, the start map outside the world, the world-maps sweep, the transmutation visit test and the out-of-map cell test. In the pending-write test, both the slot on disk and the write held back must be complete, so the test still proves the newer content wins. For the out-of-map start, Direction, X and Y must be present for the slot to get as far as the missing-level error at all.

The clamping test needs a closer look. Its empty-position case used to mean a slot with a bare Position header. Now it has to mean the world's default save leaving out X and Y. So that case copies the fixture world into a temporary folder, with a default save holding only the map entries, and writes no slot. The other cases keep writing full slots. Building the harness against the copied world may print something, so I wrap its construction in a stdout capture. That keeps the "no line printed" check about the tick only.

The tests should pin down several things. An empty slot must be treated like the damaged slot and not loaded. A slot with all five entries must still load, including its map coordinates. An out-of-range cell must still be clamped with one printed line. A default save without X and Y must still put the alchemist at the corner with nothing printed.